Any connection to the terminal port appears to take a terminal id before it has said who it is. A stranger can therefore open many connections and never identify, holding ids that real KS740 terminals need. A connection should have to identify within a short deadline before it counts as a terminal. The number of connections waiting to identify, both in total and from one address, should be capped, so real terminals can still get in.

Today `serve` takes a `terminalId` that the accept loop hands out with each connection, and `identify` runs only after that. So an id is probably bound to the socket from accept onward, whether or not the peer ever identifies. The only bound on a mute peer is presumably the silence rule, `kSilenceIntervalMs` times `kSilenceLimit`, which is far too long. I will drop the id from `serve` so that one is assigned only after `identify` succeeds. A new `identifyDeadlineMs` in `ServerTimings`, defaulting to `kIdentifyDeadlineMs`, bounds the wait, and tests can shorten it.

While connections wait, they sit in `m_pending`, a deque kept oldest first and guarded by `m_pendingMutex`. `admitPending` refuses a connection when its address already has `kMaxPendingPerAddress` waiting. When the list is at `kMaxPendingConnections`, it ends the oldest entry rather than refusing the new one, so a flood cannot freeze the list. `leavePending` removes an entry on success, failure or eviction. `m_stopping` and `m_pendingChanged` let stop() close pending terminals and wait for them to leave. The acceptor and the constants header must change with this. Tests should pin down four things: the deadline drop, the per-address refusal, eviction of the oldest entry, and no id being held until identification succeeds.